Several test sources contain lines longer than the project's column limit, including the background-fill tests: a range-for with its assertion on one line, a long initializer list of mode and pixel pairs, a one-line table of grab cases, and an assertion with its streamed message crammed onto the same line. These lines make the formatting check complain and are hard to read side by side or in review. They should be wrapped to fit the limit, matching what the formatter produces, with no change to what any test checks or how it behaves.

The background-fill tests are correct but packed too wide. In GradientFiguresAt1920x1080 the loop over row.points carries its whole EXPECT_EQ on the same line. In PlainModesFillEveryPixelAndOthersLeaveTheBackgroundAlone the braced list starts with the std::pair for black and the white entry on one line. GrabbedModeCopiesOnlyAGrabOfTheOutputSize declares its four rows ("nothing grabbed", "another size", "transposed", "state 0") on a single line and streams row.name onto an already long EXPECT_EQ. Nothing is wrong with the logic. The lines are simply longer than the width the project formats to, probably because the limit was tightened or the formatter was never run over these files.

I'd rather let the formatter decide the breaks than wrap them by hand. That way the result stays stable on the next formatting pass. The single-statement for bodies move to their own indented line. The pair list and the rows table go one element per line, aligned with the first element after the opening brace. The `<< row.name` continuation drops to the next line with the usual four-space continuation indent. I need to watch that the initializer list still deduces the same way. The first element stays an explicit std::pair{int(BackgroundBlack), 0xFF000000u}, so the later braced entries keep converting to that pair type. Wrapping changes only whitespace, so it can't change that.

The same pass reaches other test files: the resampler tests, the file-loading tests, the scale-rule tests, and the shared test helpers, where the MakePicture declaration and definition both get wrapped the same way. No test needs adding or changing. The guarantee I want is that every file compiles to the same checks. The suite should still build and pass exactly as before, and running the formatter again should leave these files untouched.